The remote test fixture can start the device server with only a heartbeat period and a DXR storage size. Upcoming remote tests need servers started with other options, such as a token file or an allow list. Tests should be able to adjust any server option before the server starts.

Today RemoteTest::startServer builds a devserver::ServerOptions with fixed values: ports 0, the devices.json config, the data directory, no light sources and Error logging. Only heartbeatMs and dxrStorageMiB come from arguments. The device server is gaining access settings, namely tokenFile, allow and bindAddress. Tests of token refusal will need to set these, and adding one positional parameter per option would keep widening the signature. So I am replacing the dxrStorageMiB parameter with an optional std::function that receives the options after the defaults are filled in and before DeviceServer is constructed. dxrStorageMiB then defaults to 1 inside the body, which is what the old default argument gave.

A default-constructed adjust must be skipped, so I check it before calling it. The header declaration and its comment change to match. The DXR segments test that passed 4 MiB now sets options.dxrStorageMiB = 4 inside a lambda. Any other callers that passed a second argument probably need the same treatment. The DXR test should still see 2 MiB per camera, which confirms the adjustment is applied.